In the employee register, a stored text longer than its edit box's limit, such as a major or qualification brought in by an import, is cut off when the employee is shown. Saving then writes the shortened text back over the stored one. Stored texts should show and save whole, while typing stays limited to the box's length.

MakeEdit calls setMaxLength on the box when it gets a positive maxLength. QLineEdit::setText cuts any text longer than that limit, so showEmployee shows a long stored text already truncated, and btnMnt writes the cut value back. An import can bring texts of any length, and of several lines, so real data gets lost. Removing the limit would let typing run past it. Instead, MakeEdit records the typed limit on the box as a property. A helper then raises the box's max length to the larger of that limit and the length of the text before setting it. Because the limit is recomputed from the property on each call, showing an empty string brings it back to the typed limit.

The dialog has to call the helper wherever it shows stored texts. clearForm needs it as well, so that Cancel or a new employee drops the widened limit. Boxes made with no limit carry no property, and the helper just sets their text. A test should load an employee whose major is over 30 characters and whose qualification has two lines, save after editing another field, and check that both come back whole. After Cancel, typing the same major should be cut to 30 characters.